The manager's locations code works out the user's home directory and the runtime directory for the socket by itself. It reads HOME and XDG_RUNTIME_DIR and falls back to the password database. The shared locations module already makes the same decisions for the data and configuration paths. The two copies can drift apart. The home and socket paths should come from one place, so every component agrees on where they are.

Today `UbicacionesGestor::delUsuario` fills in `casa` through a local `casaDelUsuario`. That helper takes HOME when it is absolute and otherwise asks `getpwuid_r` for the home directory, falling back to "/". The socket path goes through `rutaAbsolutaDeVariable("XDG_RUNTIME_DIR")`, which accepts only values that begin with '/'. The `Ubicaciones` module has its own `rutaDeVariable` and its own home lookup for `datos()` and `configuracion()`, so the same policy exists twice. A fix to one copy would not reach the other. I will make the home lookup and the runtime-directory lookup public on `Ubicaciones` as `casa()` and `ejecucion()`. Inside that module I rename its private `casa` to `casaDelUsuario` so the new public name does not clash with it. Then the manager code can drop its helpers and the `<pwd.h>` include.

I still need to check that `rutaDeVariable` rejects empty and relative values the same way the removed helper did. I also need to check that the module's password-database fallback behaves the same when it finds no entry. If either differs, the manager's home or socket path could change for unusual environments. A test should set HOME to a relative value and confirm `casa()` ignores it. It should clear XDG_RUNTIME_DIR and confirm `enchufe` stays unset. It should also confirm that `enchufe` ends in the socket name when XDG_RUNTIME_DIR is absolute.